Saving settings today takes the main window handle, so the settings code must reach into window placement and DPI logic. The save should instead receive the window's stored position and width, computed by the UI side. The shared UI globals header also needs splitting. Tests must keep passing unchanged in behaviour.

SaveSettings currently takes an HWND and works out the restored screen rectangle itself. That ties the settings layer to window placement and DPI conversion. Placement is moving from settings to ui, and the old globals.h is being split into mainwnd.h and other headers. The UI side should work out where the window sits and hand that to SaveSettings as a plain value. I'm adding StoredWindowPlace(HWND) in the placement code. It returns the left, top and a width scaled through StoredLength. If GetRestoredScreenRect fails, it falls back to the current Settings.WindowLeft, WindowTop and WindowWidth, so a failed lookup keeps the values already held.

Every caller changes: DestroyMainWindow, OnEndSession, and all the tests that saved with MainWindow. In this test file that means swapping the globals.h include for mainwnd.h and placement.h, and wrapping MainWindow in StoredWindowPlace. The existing tests still pin the behaviour down. A minimised window must save its restored rectangle. Positions on faked monitors must come out as screen coordinates with width 300. The dbcs-directory test should still write the Settings and History sections.